Playback through the cine sheet feels sluggish. A viewport refresh that needs a frame still being decoded repeatedly sleeps and rechecks, so the frame appears only at the next check, not when it is stored. The caching worker also naps between looks at its queue, so every request sits idle before decoding starts. Frames should be picked up the moment they are stored, requests served as soon as they are queued, and a stopping worker should release any waiting refresh at once. The overall give-up time for a frame should stay about what it is now.

Today `awaitFrame` loops up to `kFramePolls` (511) times. Each pass takes `storeMutex`, returns false if the frame is in `decoder.failedFrames`, and uploads it if its slot is filled. Otherwise it sleeps `min(poll, kLongestPollMs)` milliseconds, which grows to 20 ms. Adding those sleeps gives a budget of roughly ten seconds. If the window no longer holds the wanted frame, it asks once more by pushing the job when the queue is empty. On the other side, the worker sleeps `kIdlePoll` between calls to `takeNewestJob`. So each frame carries up to one idle poll of the worker plus up to 20 ms of the drawing thread's sleep, and neither thread learns of the other's progress until its timer runs out.

I want to replace both sleeps with condition variables on `FrameCache`. `jobQueued` pairs with `queueMutex` and wakes the worker. `storeChanged` pairs with `storeMutex` and wakes the frame wait. I'll keep the budget as a fixed `steady_clock` deadline of ten seconds, which matches the old total. In `awaitFrame` I'll hold a `unique_lock` on the store across each check and the upload, so the frame still can't be evicted mid-copy, and `wait_until` the deadline otherwise. A shorter poll interval would only cut the latency down, not remove it. Waking on the actual event removes it and changes nothing about what gets shown.

The re-ask needs care. The lock order allows `queueMutex` only on its own or inside `decoderMutex`, so I must release the store lock before touching the queue. I'll move that into a helper that pushes only onto an empty queue and then notifies the worker. Since the store was unlocked meanwhile, I then loop back and recheck before waiting. A `justAsked` flag stops a busy queue from being asked again in a tight loop: after an attempt, the thread waits once before trying again. The give-up test also gains `!decoder.running`, so a stopping worker releases the waiter.

Every event a waiter cares about has to notify `storeChanged`, or the wait silently runs to the deadline. That covers a frame stored, a frame the budget kept out of the window, a block settled with undecodable frames, a window change in `serveJob`, the end of each served job, the budget's `shrinkOnce` narrowing a window, and stopping. Apart from stopping, each of those changes happens under `storeMutex` before the notify, so no wakeup is lost between the check and the wait. For stopping, I'll set `running` under `queueMutex` so the worker can't miss it, and briefly take `storeMutex` before notifying for the same reason. `addBlockCachingJob` must notify `jobQueued` after it pushes. `waitPolls` now counts waits begun rather than sleeps, and its comment should say so.

Tests should cover five cases. A frame stored while a refresh waits is uploaded without the old delay. A frame marked failed ends the wait with false. Stopping the worker releases a waiting refresh promptly. A frame that never arrives returns false at the deadline. When the budget narrows the window past the wanted frame, the job is queued again only if the queue is empty, and at most once.